The CLI's kinematics JSON computes velocities and accelerations as if frames were evenly spaced at the frame rate. When the analysis takes its times from the film and frames are unevenly spaced, those values come out wrong. The output should use each row's actual film time, as the evaluation tables should too.

Right now kinematicsJson calls Tabellefuellen with only the slot's position table and framesPerSecond. Every velocity and acceleration step is the row distance over the frame rate, even when the analysis is set to take times from the film. Phone footage with dropped or doubled frame intervals therefore gets wrong speeds, for example twice as fast across stretches where frames are 2/30 s apart. The t texts in the table can't serve as a substitute because they are rounded to 3 decimals.

Tabellefuellen is gaining an optional span of per-row times, so here I'll pass rowTimesS(state.analyse, positions.rowCount()) from the position table. That helper returns an empty vector when times aren't from the film, or when the film has no times. In those cases the calculation falls back to the rate, so the existing behaviour is kept. I'll bind the table to a local reference so the row count and the grid passed in come from the same table, and I'll include core/PositionTable.h. The GUI's EvaluationTables::fill needs the same call. Tests should cover uneven film times giving constant velocity, and equal times leaving the cell empty with a message.